The Controller exposes its internal state as public data members: the event log, calculator state, skip-next-key flag, cut tail, change modes and paste settings. Every front end reaches in and reads or writes them. The number format and the last error text sit in process-wide globals that callers have to reset by hand. This makes the controller's invariants easy to break and ties tests and tools to its internals. The wanted outcome is that the controller owns its state behind a read-only interface and each instance is self-contained, with no global setup needed before use. The tape-file fuzz harness must keep checking the same properties.

The fuzz harness sets up a controller from a view type, a clipboard and a cleared global error string. It then feeds a fixed sequence of six events and snapshots the log, the calculator state and the tape line count. Next it loads arbitrary bytes as a tape. On a NumarillError, it checks that the log, state and count are unchanged and that the skip-next-key flag is clear. On success, it checks that the log fits in the bytes after the header, that the skip flag is set, that the cut tail is empty, and how the selection sits. Last, it checks that saving round-trips through the decoder. All of this reads the public fields EventLog, CalcState, SkipNextKey and CutTail directly.

As the controller moves to accessors, these reads become calls: EventLog(), CalcState(), SkipNextKey(), CutTail(). The controller then owns its format and error state per instance, so clearing LastErrorText() beforehand is no longer needed. The full view type becomes a NullView, as in the benchmark rig. I'm keeping SkipNextKey() as a plain query here rather than the consuming call the CLI now uses, because the harness only needs to observe the flag and must not clear it.

The assertions themselves stay identical. A failed load must leave every snapshot untouched. A successful one must honour the header size bound and the selection rule. Re-encoding must decode back to the same log. The benchmarks, the CLI session, the CLI commands and the main form need the same accessor migration, and probably other callers do too.